The test file copies the built program into a temporary folder, with its permissions, in four places. Three places (runCopy and the two SIGTERM tests) write out the copy-and-set-permissions pair by hand. The fourth, used by the silent-list-server test, has a helper that only knows the normal build's path. Because of that, the test that needs the mismatch build can't reuse it.

I'd like one shared way to make that copy for any built program. Then each test states which build it runs and nothing else, and the copy behaves the same everywhere.

Right now the test file copies a built program into a folder in four places. runCopy calls QFile::copy and then QFile::setPermissions with the permissions of the built file, each wrapped in EXPECT_TRUE. SigtermWhileTheStartUpMessageIsShownEndsWithZero does the same with ASSERT_TRUE on NINSTL_MISMATCH_PATH, and SigtermWhileConnectingToTheDisplayEndsWithZero does it on NINSTL_PATH. Further down, next to the SilentListServer class, there is a CopyProgram(copy) helper that ANDs the same two calls, but only for NINSTL_PATH. RunUntilTheListIsAskedThenTerminate uses it.

The need is simple. The helper has the right shape but is pinned to one build and defined too late in the file for the earlier tests to use. I'll move it up next to runCopy and give it the source path as a first parameter: CopyProgram(builtProgram, copy). It returns QFile::copy(...) && QFile::setPermissions(copy, QFile::permissions(builtProgram)). Every site then makes one call, so the mismatch test and the display test read the same way as the rest.

One option is to keep a second overload that defaults to NINSTL_PATH. I'd rather not. With the explicit path, each test says which build it runs, and a mismatch-build test can't silently pick up the normal binary. The other option is to make runCopy the single entry point. That doesn't fit either, because the SIGTERM tests and the list-server test set up their own QProcess and environment and only need the copy step.

The && is worth a look. In runCopy, the old separate EXPECT_TRUE calls still went on to set permissions even when the copy failed. With && that no longer happens. A failed copy means the test can't run meaningfully anyway, and the single EXPECT_TRUE or ASSERT_TRUE still reports it. What's lost is knowing which of the two steps failed, which I think is acceptable. runCopy keeps EXPECT_TRUE and the others keep ASSERT_TRUE, so failure handling at each site stays as it was. The helper has to sit above its first user, runCopy, which is why it moves rather than staying in place. RunUntilTheListIsAskedThenTerminate has to pass NINSTL_PATH explicitly once the old one-argument version is gone. Any other caller of the old one-argument CopyProgram elsewhere in the file still needs to be checked and updated.

No new test is needed. This is a refactor of test scaffolding, and the existing tests exercise it. What they should keep showing is that each copy lands at folder/ninstl with the built file's permissions, so the program still starts. The mismatch test in particular should still run the mismatch build and not the normal one.